When an auto-save fails, for example because a captured value is too large for a position file line, the last good AutoSave.skd is already gone. It has been moved to AutoSave-previous.skd, and that step also overwrote the older save there. A failed auto-save should leave both files as they were. The log should also get only the usual single auto-save failure line, whatever the cause.

Today `writeAutoSave` calls `replaceFile(path, previous)` before anything is written, then calls `writeRecordFile`. If that write fails (a field too large, or the temporary file cannot be created), AutoSave.skd has already become AutoSave-previous.skd, and the save that was there is lost. There is a second problem: `writeSection` logs "is too large to be saved" itself. An auto-save failure therefore adds that line on top of the one-time line from `noteAutoSaveResult`.

The rename has to wait until the new data is flushed and closed. Only `SafeFileWriter::commit` knows that moment, so I give it an optional `keepOldAs`. Once writing and closing succeed, it renames the current target to that path. The result is ignored because there is nothing to keep on the first save. After that it renames the temp file over the target. `writeRecordFile` passes `keepOldAs` through and no longer logs. `writeSection` returns the offending key instead of logging it, so `writePositionFile` can still log that key for manual saves, with no `keepOldAs`. The FileAccess include in this file is then probably no longer needed. The test should fly to latitude 1e300 and check that the log gains exactly the one auto-save line, and that AutoSave.skd and the previous file are both unchanged.